Storing a round of competition scores trusts whoever calls it to have checked that every score is a number, and it writes the text as it comes into the database statement. The store itself should refuse the whole round, before anything reaches the database, when any typed score is not a number, and it should write the scores as numbers.

Right now SubmitRoundScores runs each cell through DbNumberText, builds "cjN=number" pieces and joins them. ConsoleStoreRound takes that joined string and pastes it straight after "update wlh_cjb set". Its guarantee rests on one caller. Any other caller passing text like "1,cj1=0" would change other columns. I want ConsoleStoreRound to take the scores as structured data: a list of ConsoleScore, each holding the column number and the raw typed text. It then builds only "cjN=?" placeholders itself and binds each text through st.number in keyed, before the key fields, because the placeholders come first in the statement.

If any binding fails, update.ok() is false. An empty list has no assignment to write. In both cases the function returns false before the count select, so no statement is sent at all. The console keeps its own DbNumberText check so the user still gets the "not a number" warning. A test should show that a round with a bad score sends no statements and leaves the row alone. It should also show that " 4 " and "75.430" are stored as 4 and 75.43 with sfyx 'Y' and the message "成功".